The least-squares peak refinement ("Refinar picos (mínimos cuadrados)") fits only the sum of the accumulated peaks and has no background. Spectra that sit on a constant, linear or decaying baseline come out with distorted energies, heights and widths. The user should be able to choose a background to fit together with the peaks: none, constant, linear or exponential. The result should report that background with its errors, and each peak's centre should also be given in nm with its propagated error.

Today Ajuste_Refinar_Click builds a RefineSetup from the workspace and the peak window. If it refuses, it shows the refusal; otherwise it refines. It then draws the sum of the refined peaks, computed from peak_sum over refined_table(result), and asks through refinement_report(result) whether to adopt the refined peaks. No background enters anywhere. refinement_setup is gaining a Background argument, and the parameter count used in its "too few points" message now includes the background's parameters. The report now wants ev_nm to print λ = ev_nm / E0 with its error.

I'll open a Fondopic dialog seeded with the last choice, kept in fondo_. If it is cancelled, nothing happens. Before asking, I call refinement_setup without a background, so that refusals that hold for every background (no peaks, and the like) are given without a pointless dialog. Then I call it again with the chosen background, because more parameters can now make the point count too small. The curve drawn has to include the fitted background, so plain peak_sum is not enough. A refined_curve(ws_, pw, result) helper should evaluate peaks plus background, and that still needs writing. refinement_report takes pw.ev_nm. Tests drive the dialog by expecting the Fondopic form and clicking an option and then "Command1". They should check that the report carries the nm line and the background line, and that cancelling leaves the table untouched.